The program's spinner is not tied to the millimetre box beside it. In the printer dialog's "出力位置の調整" frame, each arrow click should write the new value into its box. A whole number typed into the box should become the value the arrows continue from, without the box's text being rewritten.

Today UpDown only keeps its own value. setRange and setValue hold it, the arrows step it, and it emits changed, but nothing connects it to a QLineEdit. Each page that uses a spinner next to a box would have to wire both directions itself, and the new offset frame has two such pairs, each running from -100 to 100. I'd rather the spinner offer setBuddy(QLineEdit*) once. It connects changed to setText, and it connects textChanged back to setValue.

The reverse direction is the subtle part. Text that doesn't parse as a whole number, such as an empty box or a lone "-" mid-typing, must be ignored. When a number does parse, I apply it under a QSignalBlocker. Otherwise changed would call setText while the user is typing, and that could move the cursor or, if setValue clamps (probably), overwrite what was typed. The cost is that other listeners on changed miss typed values, which seems fine. Tests should check three things: arrows write into the box, typing "10" and then pressing up gives 11, and non-numeric text leaves the value unchanged.